The Win32 compatibility layer has no time functions beyond converting between Unix time and FILETIME. Callers that need the current system or local time, or conversions between FILETIME, SYSTEMTIME and local FILETIME, cannot build. They need these standard Win32 time calls to behave as on Windows, with local time following the process TZ setting.

Right now this file defines FileTimeFromUnix and UnixSecondsFromFileTime next to the file-system shims. It also defines kUnixEpochInFileTimeSeconds in its anonymous namespace, and that constant is used only by those two helpers. The header declares them in the file-system section. I am adding GetSystemTime, GetLocalTime, GetSystemTimeAsFileTime, FileTimeToSystemTime, SystemTimeToFileTime, FileTimeToLocalFileTime and LocalFileTimeToFileTime under a new Time section of the header. The two existing helpers belong there too, so I am moving their declarations into that section. Their definitions and the epoch constant leave this file and go into the time code, probably a separate source, so that all the epoch arithmetic lives in one place and the constant is not duplicated.

The new conversions have to fail with FALSE and ERROR_INVALID_PARAMETER for an out-of-range date or for any field outside its range, as the header comment states. Local conversions rely on the process TZ. Tests should pin down round trips between Unix time and FILETIME, including the 1601 epoch offset and the truncation to 100 ns. They should also cover rejection of invalid SYSTEMTIME fields and local offsets under a fixed TZ. I still need to check whether any code in this file calls the moved helpers.